Each test driver carries its own copy of the failure counter and the expect helper that prints a failed check. The copies have already drifted: one takes a C string, the others take std::string. They should share one definition, so every driver reports failures the same way.

Right now this worker pool driver defines, in its anonymous namespace, an int failures and an expect(bool, const std::string&). That expect prints "failed: " followed by the description to stderr and bumps the counter. The pair table driver and the model file driver hold identical copies. The encode driver's copy takes const char*, which shows the copies are already starting to split. I'll move one definition into a shared expect.hpp under tessaron::drivers. Each driver then pulls in expect and failures with using-declarations, so the call sites and the final check on failures stay as they are.

Since this file's only use of <cstdio> was the fprintf inside expect, that include can go. The shared helper has to accept both string literals and std::string, so the std::string overload probably covers the encode driver's literal calls. Because several drivers will include the header, failures needs inline or equivalent linkage so the header holds up if it ever ends up in more than one translation unit. The other drivers still need a look for leftover includes. To test it, each driver should still print the same message on a failed check and still exit non-zero.